When an exception is thrown into a suspended C++ coroutine at an await, through throw() or close(), it is always raised at the await. An `async def` behaves differently. A thrown StopIteration ends the await with its value, as if the awaited iterator had returned it. Also, a failure while closing the awaited iterator should reach the body, where it can be caught. The coroutine should match interpreter behaviour in these cases.

Today `AwaitBase::fail` takes the thrown exception, stores it in `error` and clears `iter`. A thrown StopIteration therefore surfaces in the body as an error. The interpreter handles it differently: when the awaited iterator's throw ends with StopIteration, the await completes with that value. I'm replacing `fail` with `thrown_in`. It checks the exception with `PyObject_TypeCheck` against StopIteration, so subclasses count too. For a match it takes the `value` field, substitutes None when it is null, stores a new reference in `value` and drops the exception. Anything else still goes to `error`. Both paths clear `iter`, and ownership of `exc` is stolen either way. Every caller of `fail` needs renaming, and the close path probably needs to route iterator-close errors through here so the body can catch them.

The header comment also promises that a chain of awaiting coroutines closes link by link without C-stack nesting, which still needs a look in the close logic. Tests should pin down several cases. A thrown StopIteration with a value resumes the await with that value, and a bare one resumes with None. Other exceptions still raise at the await. A failing close of the awaited iterator is catchable in the body. Closing a very deep chain must not overflow the stack.